When no real audio device can be opened, the output falls back to SDL's silent "dummy" driver. That choice then sticks for the rest of the process, so every later open stays silent even after a real device becomes available. A later open should try the real drivers again first.

In audioOutputOpen, if openDevice fails, I shut down the SDL audio subsystem and set SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE priority. The override priority is there so the environment's SDL_AUDIODRIVER cannot beat the hint. Then I retry the open. The problem is that the hint is never cleared. Any later call to audioOutputOpen, for example after the user plugs in headphones or the sound server restarts, initializes audio with "dummy" forced and so always comes up silent.

The fix is to reset the hint right after the fallback open with SDL_ResetHint. The driver choice has already been made by then, so resetting is harmless for the current device. Since the driver is picked during audio init, this should not touch the device that is already open, but that is worth confirming. Resetting also brings back whatever the environment says for the next attempt.

I keep the silent check as it is, reading SDL_GetCurrentAudioDriver, because the active driver still reports "dummy".

A test should force the first open to fail so it falls back, close the output, and open again. The second attempt should get past the hint and reach the real drivers. It should also check that sdlOutput.silent is set only on the fallback.